Packing reference blocks is slow because every base is written one position at a time, even in long stretches of plain A/C/G/T. I want packing to be faster on those stretches. The packed bases, the known mask and the random bases drawn for unknown positions must stay exactly the same for a given rand() seed.

Today ref_block_pack walks each record's residue codes and calls set_position once per base. A code below 4 gets set with known value 3. Anything else gets a random two-bit base from rand() and known 0. Since four positions share a byte, I can fill a whole byte in one store when it starts on a byte boundary and holds four known codes. I load four codes with memcpy and test them against 0xFCFCFCFC. Then I shift each code's low two bits into its slot, with position 0 in the low bits, and set known to 0xFF. This layout has to match what set_position writes, and the loaded word's byte order is probably assumed little-endian. I OR into bases, which is probably correct only if the block arrives zeroed. I'll check that.

The catch is rand(). If a byte with an unknown code were handled out of order, the draws would shift and every later random base would change. So a mixed byte falls back to handling its positions one by one. A piece that starts mid-byte runs single positions until it reaches alignment, and its tail is handled the same way. A test should pack pieces of random lengths with spacers between them, so they start at every offset in a byte. After reseeding, it should replay rand() over the unknown positions in order and check each drawn base, plus the usual packing check.